Disc images are picked by their file extension (.cue, .nrg, .ccd, .mds), and that check should treat the extension as plain ASCII, ignoring letter case only. Paths are handled as UTF-8 more and more across the installer, and the check should not depend on the C runtime's locale or code page. Other extension checks, such as the one for video files, should behave the same way.

Today image_open takes the last dot in the path with strrchr and compares the tail to ".nrg", ".ccd" and ".mds" with _stricmp, sending the path to open_nero, open_copier (with ccd_read or mds_read) or open_plain. open_plain does the same comparison for ".cue" before it reads the sheet with cue_read_sheet. _stricmp folds case by the runtime's locale, which does not fit paths whose bytes may be UTF-8. It is also a Microsoft-only name. I want a comparison that folds only A–Z and a–z, so I call the project's ascii_same at all four places, and I also use it in is_video for ".avi".

One thing to watch is that ascii_same gives true for a match, while _stricmp gives 0. So each test becomes a plain truth test, not a compare against zero. Mixed case such as ".Cue" or ".MDS" must still match. A path with no dot still falls through to open_plain, and ext stays NULL-guarded. A test should check that image_open sends upper-case and mixed-case extensions to the same reader as lower-case ones. It should also check that a path with UTF-8 bytes before the extension still picks the right reader.